When a conversion task is stopped partway, there is no way to carry its output on from where it stopped. The only options are Start, which acts only on paused or failed tasks, or running the whole conversion again from the beginning. For long conversions that wastes time already spent. I want a "Resume Task" command in the File menu and on the toolbar. It should be available only when a single resumable task is selected, and it should continue the stopped task's output. The elapsed-time column should then count the time spent in earlier runs as well.

Today the main form offers Start, Pause and Stop actions. StartTask calls Resume only when the current task is paused, and calls Start again only when it is in an error state. UpdateActions enables Start for paused or errored tasks, Pause for running ones, and Stop when any selected task is active. A stopped task has no path forward except a fresh run, so any output already produced is thrown away in practice. The need is a separate user-facing command that continues a stopped task's output instead of restarting it.

I don't want to overload StartTask with a third branch. Start and Resume already have defined meanings there (restart after error, unpause), and "continue output after stop" is a different operation with its own preconditions. So I add a distinct actResumeTask. It gets the standard seek-forward icon and a tooltip explaining what it does. I put it in the File menu and on the toolbar next to Stop, and connect it to a ResumeTask slot that calls ResumeTask on CurrentTask and then refreshes the actions. The action needs declaring next to the others in the form's header, along with the private slot. Whether a task can be resumed is the task's own business, so the enablement asks current->CanResumeTask(). That method and ResumeTask on TAVTask live in the task code and still need checking for the exact state they accept.

On edge cases, I enable the action only when there is a current task and exactly one selection. Resuming several tasks at once, or acting on the current item when the selection differs, would be confusing. The slot guards against a null current task anyway. After a resume, the converting task's elapsed column now adds EarlierUsedTime() to the live elapsed time. That way the displayed time reflects the whole job rather than just the latest run. When no converter exists, it shows only the earlier time.

Tests should pin down several things. Resume stays disabled with no selection, with multiple selections, and when CanResumeTask is false. It is enabled for a single resumable stopped task. Triggering it calls the task's ResumeTask and then updates the actions so Stop and Pause reflect the new state. The elapsed column for a resumed task should also include the time from earlier runs.